The benchmark programs each open their SQLite database by hand and call SetDBType, which sets dialect globals that are going away. The open-and-configure steps should live in one shared bench helper, so the benchmarks stop depending on the globals and on each other's copies.

This benchmark file has its own local connect(path). It builds an AdoConnection with a "Provider=SQLite;Data Source=" connection string and a zero commandTimeout, opens it, then calls SetDBType to fill gDBType, gDateQuot and gDBNow. It is one of several places doing this: the other bench file inlines the same steps twice, in floorChild and firstPageChild. SetDBType and the dialect globals are being retired in favour of DialectRow values and connectionDialect. That is why every copy has to go, along with the core/Globals.h include. Patching each copy in place would keep three drifting duplicates, so runChild should call one shared bench::openSqlite that returns a unique_ptr, matching what connect returned.

The other benchmark then holds the pointer and binds a reference, so bench::firstMonthEveryStore still receives an AdoConnection&. The helper should keep the zero timeout and the SQLite provider string. Since the globals no longer carry the dialect, I need to check whether the criteria or report code reads the dialect from its own source. A test should pin down that the batch way and the window way still produce the same report from the opened database.